Each plug-in build carries code that only the other plug-in reaches: helpers that only one of them calls are compiled into the shared source. Both plug-ins should contain only code they actually reach, while their behaviour stays exactly the same.

Right now `fpk_name_valid` is declared in this header and defined out of line in the shared source file, next to its two bounds constants in an anonymous namespace. Its rule is a name of 1 to 15 bytes in 0x21..0x7E followed by a NUL. Because it lives in the shared object, every plug-in links it, even one that probably never validates FPK names. The same pattern holds for `convert_rows`, `convert_picture`, `convert_path_name` and the host-input helpers, so I am applying one rule throughout: what both plug-ins call is compiled once, and what only one calls is written inline in its header.

For this function I move the body into the header as an inline function with the same logic: it rejects a leading NUL and returns 0 when none of the `FPK_NAME_SIZE` bytes is a NUL. I move the constants out of the anonymous namespace into the header, since the inline body needs them. Splitting the function into a file of its own would also work, but it is tiny, so inlining is simpler. Tests should keep covering an empty name, a name of full length with no NUL, bytes just outside the range, and junk after the NUL. I still need to check that `fpk_header_valid`, which stays in the source, still compiles against the header constants.